Session recordings leave out what the drive team did. When the robot is stopped, the stop released, or the robot disabled or enabled, the file holds only the neutral frames that went out. Recordings should note these actions too. Older programs should call such files newer rather than damaged, and playback should stay the same.

Today `LinkTraffic::NoteDrive` only tells `monitor_` about a stop, release, enable or disable. The recorder never hears of them, so a recording cannot show why the frames went neutral. The recorder now has a call that marks a hold at a link time, the way `MarkLost` marks a lost port. It also raises the header's format by itself and ignores any mark made before the first message. So here I only need to call it with `LinkClockUs()` before the switch.

I could mark the hold inside each case of the switch. Instead I map the `DriveNote` value to a `SessionRecorder::Hold` through a small table. That keeps the recording concern in one line, before the monitor work. The risk is order. The table is indexed by the cast `DriveNote`, and `Hold` is declared as stop, release, disable, enable. My table lists stop, release, enable, disable, so `DriveNote` is probably declared in that order. I still need to check its declaration, because a swapped pair would quietly record enables as disables.

A test should check several things. Hold lines are written with their times. The header reads format 3 whether or not a lost line came first. A hold marked before the first message writes nothing. Every message still plays back.